Number fields read by the table installer go through floating point before being rounded to a whole number. A long decimal that lies just above or below a half can round the wrong way. The installer should read such fields exactly, with the same rules as before: surrounding blanks ignored, "." as the decimal point, an optional exponent, halves rounded to even, and the same range limits for bytes and integers.

Today toNumber trims the field, converts it with QString::toDouble, rejects non-finite results, and rounds with std::nearbyint. It then checks 0 to 255 for a byte, or an absolute value up to 2147483647 otherwise. The weak point is the double. A text such as 2.50000000000000000001 becomes exactly 2.5 and goes to 2, when its true value is above the half and should round to 3. nearbyint also depends on the current floating-point rounding mode, not on a fixed rule. Other readers in the project now use a shared decimal scanner (qav::scanDecimal) that keeps the digits exactly and rounds with an explicit mode. I would rather call that than write yet another hand-rolled parser in this file.

I scan with ScanWhole, ScanBlanks, ScanSign and ScanExponent, so the whole field must be a number and exponents are still accepted. I then take scaled(0, Rounding::HalfEven). An empty result, meaning no number or a value too large, is a failure. The bounds stay as they were, and <cmath> is no longer needed. Tests should cover 2.5 giving 2 and 3.5 giving 4, a long near-half decimal, 1e2, blanks around the value, 255 versus 256 and a negative for a byte, ±2147483647 versus one beyond, and the rejection of empty text, letters, inf and nan.